The program's icon carries every size twice: once in 256 colours with a transparency mask and once as 32-bit with alpha. The 32-bit copies only soften the edges, yet they make the icon about three times larger. Every player downloads the icon with each update, so it should carry just the 256-colour images at 16, 32 and 48 pixels, which every system shows.

The icon writer loops over both depths, 8 and 32, and for each depth over kSizes. That gives six images, and the ProgramIcon test expects exactly these pairs: 16, 32 and 48 at depth 8 and again at depth 32. The 32-bit images store four bytes per pixel with alpha and no palette. The 8-bit ones store a 256-entry palette, one index per pixel and the 1-bit mask, and every system can show them. Since the icon ships with each update, the 32-bit set mostly costs download size for a small gain in edge smoothness. So I'm dropping that depth rather than, say, keeping 32-bit only at one size. Image then takes just the size and always writes 8 bits with a 256-colour palette, and the directory indexes kSizes directly instead of parallel size and depth vectors. The header comment also needs to say why alpha is left out.

The test should pin the icon group to exactly {16,8}, {32,8} and {48,8}, so that a 32-bit copy slipping back in fails it. It should still check that every directory entry's RT_ICON resource exists and that LoadImageW yields an icon at each of 16, 32 and 48. I'll rename the test and reword its comment so it no longer talks about depths.